When a POST request fails and comes back with empty text, it is still treated as a successful parse, because empty text reads as valid JSON "nothing". An upload can then look fine instead of reporting a connection error. An empty or whitespace-only reply should always count as no reply.

`postAndParse` runs `JsonToJuceReader().parse` on whatever `performPost` returned and takes the result as `ok`. An empty body from a failed request parses successfully, so `*parsed` says true and callers treat the failure as a reply. `makeReply` already rules out empty text, but it checks emptiness only after parsing. That means the reader probably still runs on the empty string and may write into `reply.response` before the reply is rejected. I'll put the `trim().isNotEmpty()` test first in both places so empty text never reaches the parser. I don't want to change the reader itself to reject empty input, because other callers may rely on empty text reading as nothing.

Whitespace-only bodies count as empty because of the trim. Text starting with "file" still skips parsing in `makeReply`. Handlers that trust `reply.parsed` need a look, such as the purchase and `get_preset` handling, since an empty reply already arrives unparsed. Tests should check that an empty upload reply produces "connection error", and that a purchase with no reply leaves the preset unowned.